When a library connection fails to open, callers get back only a finished sentence. They cannot tell what kind of failure it was: a missing Qt driver, no access to a SQLite file, the server refusing the connection with a given code, a setup statement failing, or another library now answering to the name. They also cannot read the server's code apart from the sentence.

The wanted outcome is that opening a session hands back a failure that keeps its cause, its code and the driver's own words, alongside the one sentence shown to the user. Callers can then decide by cause instead of parsing text. Callers that want only the sentence should keep working as before.

Today `Session::prepare` writes into a `QString* error` when the driver is missing. `Session::open` writes into a `QString* reason`. A local lambda `said` swaps in the SQLite access problem when there is one. A connection refusal passes through `withRefusalCode`, which folds the server's code into the text. A replaced library is kept apart in `m_refusal`. Only afterwards does `Database::openConnection` word it for the user, through `openingFailure` or `reopeningFailure`, choosing the second when opening anew on PostgreSQL. By the time anything leaves the session, the cause and the code have become text. Nothing upstream can ask which one it was.

I want the session itself to keep the last failure as a value: a `SessionFailure` with a cause, a code, the driver's words and the worded text, exposed by `failure()`. The other option the code suggests is more out-parameters next to `reason`, say a code and a cause. That would spread the wording decision over every caller again, which is the problem `openingFailure` was meant to solve. Keeping the failure on the session also lets the library-replaced refusal live in the same place, so `m_refusal` goes and `refused()` has to read from the kept failure. The first-or-anew choice moves into `open` as an `Opening` argument, so the failure can be worded where it happens. The check that only PostgreSQL is worded as a reopening stays, now inside `ofConnection` and `ofStatement`.

There are edge cases. The SQLite access problem must still win over the driver's words, both on a failed `m_db.open()` and on a `DbError` during setup, so `noAccess` records a program failure and tells the caller whether it did. A `DbError` that was already worded where it failed (a lost line, a refused right, a lock waited for) keeps its message as the text. Only the driver's raw words get wrapped as a connection failure. A library that has already been refused stays refused: `open` returns false at once and leaves that failure in place. A successful open clears the failure, and `takeRestoredLibrary` clears it too, so a stale failure is never reported after a success. The library-file lock refusal and a missing driver in `prepare` are program failures with no code.

Several other pieces have to change with this. The header loses `openingFailure`/`reopeningFailure` and gains `failure()` and the `Opening` alias. `connectionFailure` and `reopenFailure` probably need to take the code and the words separately, and `withRefusalCode` gives way to `refusalCode`, which returns the code alone. `Database::openConnection` now fills a `SessionFailure*`. I keep the `QString*` overloads of `open`, `openReadOnly`, `openForRestore` and `openReadOnlyAnew` through a small helper, so existing callers still get text. `prepare` now runs after `m_lockWaitMs` and `m_readOnly` are set, inside the same failure branch as `openSession`.

`Database::openSession` takes the `Opening` and passes it on. Its body past the guard still needs a look, to be sure it forwards the opening to `Session::open` and no longer builds a reason string. Any callers that compared error text to spot a replaced library should move to the cause.

Tests should pin down the following:
- A refused PostgreSQL connection carries the server's code and the driver's words, and is worded differently when opened anew than when opened first.
- A SQLite failure is worded as a first opening even when opened anew.
- A SQLite file without access reports the access text, not the driver's.
- Another library yields the library-replaced cause, stays refused across later opens, and is cleared by taking the restored library.
- A successful open leaves no failure behind.
- The `QString*` entry points return the same text as `failure().text()`.